The German host-locale test fails under the leak checker in sanitizer builds. It ends up reporting glibc's newlocale leak of its LOCPATH copy, even though the test is meant to silence that leak. The suppression only works when the test file itself is compiled with AddressSanitizer. Here the tests are built without sanitizers, while the code under test and the runtime carry them. The suppression should take effect whenever the sanitizer runtime is present.

Right now the test decides at compile time whether a leak checker exists. It sets QVX_LEAK_CHECKER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and only then includes sanitizer/lsan_interface.h and builds the NoLeakCheck guard in GermanHostLocale. Our tests are compiled without sanitizer flags, but the binary still links the sanitizer runtime through the code under test. So the macro is never defined, the guard disappears, and LeakSanitizer still runs and reports the LOCPATH copy that glibc's newlocale leaks on every call.

I'll make the check happen at run time. I declare __lsan_disable and __lsan_enable myself as weak extern "C" symbols, which drops the header include. The guard is then always built, and it calls each function only if its address is non-null. When the runtime is linked, the calls resolve and the leak is suppressed for the whole test. When it isn't, both addresses are null and the guard does nothing, so plain builds still link and run. Adding sanitizer flags to the test build would also work, but that changes how the tests are compiled, which is more than this test needs. Whether every toolchain we use resolves weak undefined references this way still needs a look. The test itself is the check: in a sanitizer-runtime build, GermanHostLocale should finish with no leak report.